When the main window closes, the action bar layout (menus, toolbar contents and shortcuts) is not saved to a layout file next to the program. Users lose their customised bars between sessions. On exit, the application should write this layout to a file named after the executable with an ".acf" extension in the program folder.

The main form builds its action bars at startup, but nothing writes their layout back out when the form is destroyed, so nothing survives the session. I want the form's teardown to write the layout into the program folder from Platform::ProgramFolder(), using the executable's complete base name plus ".acf". I'm tying it to destruction and not to an explicit save command because the goal is to persist whatever state exists at exit. The format is sectioned: each bar gets a header such as [ActionBar0], followed by quoted captions for menus ("Αρχείο") and indented action names, or by flat action names for toolbars. Captions have to be written as UTF-8 so the Greek text comes back intact.

The test deletes any stale file, builds and destroys the main form, then reads the file back. It checks that the first section starts with the File menu and aNew, and that ActionBar2 lists aInsertPage and then aDeletePage. It also checks that ShortCutToKeySequence maps 16429 to Ctrl+Insert, since shortcuts are stored in that encoded form. Afterwards it removes the file so other tests stay unaffected.